The long three-sources test on the virtual seat (UDP, a plug-in's shared memory, and a game's memory read through MorvaExplorer64) is currently marked disabled. Its run script should execute it plainly, while ctest still leaves it out so ordinary test runs stay short.

Right now ThirtySecondsOfEachKindOfSource carries the DISABLED_ prefix. That keeps every runner from picking it up, so the script that exists to run it, cmake/three-sources-run.sh, presumably has to force disabled tests back on. The header comment says it "runs only when asked for". I want the test to be ordinary. Exclusion is about the ctest registration, so that should be the only gate, not a gtest prefix that hides the test everywhere. I'll drop the prefix and reword the comment to say ctest does not run it and the script does. How ctest is kept from registering it, and whether the script still passes a flag for disabled tests, still needs a look in the CMake files and the script.

Enabling it also means it must actually pass. Some related tests are being hardened at the same time. The FS2020 bridge steps now wait for the queue to drain. Explorer64 now copies the 64-bit ChannelPeer in the 32-bit build. FaultReport now accepts an illegal instruction under emulation. No new assertions are needed here. The test's own 30-second runs per source and the screenshot it leaves are what matter.